The graph widget tests repeat the same window-fixture boilerplate in several files, and some loops and conditionals have no braces. Move these tests onto one shared window fixture and brace the single-statement bodies, so the tests stay easy to maintain and match the project's style.

Each window test currently builds its own fixture. It holds a MeasureState from NewState, the settings, the markers and the widget. It resizes and shows the widget, waits for qWaitForWindowExposed, and defines its own Get and Text helpers. QrgGraf and SmithGraf copy all of this word for word and differ only in the widget type and the window size. I am moving them onto a templated GraphWindowFixture that offers Show(QSize) and the lookup helpers, so each test keeps only what is specific to it: the Area accessor, or the extra SmithNewQrg call after showing. The include changes to the new fixture header. I still need to check that Get and Text on the shared fixture behave as before, including the EXPECT_NE on a missing child.

While working in this area I am also tidying the plot fixture test. Its loop over x from x0 to x1 in steps of 7 has an unbraced loop body and an unbraced `if`. Adding braces changes no behaviour. Pixels on x % 50 == 0 are still skipped as grid lines, and the same colour comparison still runs. The existing tests should pass unchanged.